The two delete benchmark cases, one deleting entries and one deleting a folder, each end with the same block of code. It records the timings, sets three runs and the "Bericht" target, compares both raw tables over ID, MasterID, PosNr and Name, checks the messages and adds the result. Because that block is written out twice, the cases can drift apart, for example if the compared columns or the run count change in one place and not the other. The end of both cases should be written once and shared. Every result they report must stay exactly as it is today.

Today RunDeleteCase and RunDeleteFolderCase both close the service, the database and the raw file, then repeat the same tail. That tail calls r.Take(t), sets r.nRuns to 3 and r.strTarget to "Bericht", and builds the case-specific r.strNote from TrashNote. It then fails the result with "verschiedene Tabellen" if bOk is false or the RawDigest of strOurs and strBase over "ID, MasterID, PosNr, Name" differs. Last it calls CheckMessages against nMessages and adds r to results. The only real differences are the note text and, in the folder case, a loop that removes messages starting with "Ordner löschen" at or after index nMessages before they are checked.

I plan to pull the shared tail into a helper in the anonymous namespace, next to TrashNote. It takes cfg, results, r, t, bOk, the two file paths and nMessages. Each caller keeps its own note and calls the helper last, before fs::remove_all on its directory. The helper could also take the note, because the folder case strips its confirmation messages before it calls the helper.

Order is the main edge case. In the folder case, the table comparison used to run before the message-filtering loop, and now it runs after it. That reorder is harmless because the loop only touches cfg.pPlatform->m_arrMessages and the digest only reads the two files. Setting strNote before Take, nRuns and strTarget should also be fine, as long as Take does not overwrite strNote. I still need to check that in SResult. The helper runs after the files are closed, which the digest comparison needs. The helper has to take r and results by reference so that Fail and results.Add affect the real objects. Since the helper is file-local, no other file needs to change.

A test should run both cases, with bFirstTrash true and false. It should confirm each result still reports three runs, the "Bericht" target and the same notes. It should confirm a deliberately different table still fails with "verschiedene Tabellen". It should also confirm the folder case still ignores its "Ordner löschen" question while an unexpected message is still reported.